During an update's swap, the game directory's folders are checked for links only by path, and only before each move. If a folder is swapped for a link to somewhere outside after that check, files can still be moved into it or removed from it. Moves must never go through such a link, even when it appears mid-swap.

Today Swap calls PathCrossesLink on each name's path, or on its folder's path for a removal, before acting on it. For removals, MoveOut then checks Present(target) and calls RenameDurably on the full path, with DURABLE_DIRECTORIES providing durability. The link check and the move are separate path lookups. If a folder such as data is renamed away and replaced by a symlink in between, the rename follows the link out of the game directory. Checking again right before each move would only narrow that window, not close it. So I want the game's folders opened as handles one part at a time, never following a link. That handle-holding object replaces DURABLE_DIRECTORIES in the MoveOut declaration in this header and in Swap. I'm naming the parameter `game` because it now stands for the game's folders, not just the set of directories to flush.

MoveOut needs three outcomes from that walk: done, a link found on the way, or a retryable error. A name with nothing there reports absent and still counts as done. That check now happens inside the retry loop instead of once before it. A link found on the way fails with the "a link on the way" message and keeps the update for the next start. A link sitting at the final name is moved itself, never entered. Probably the move-in path of Swap needs the same treatment. Tests should swap data for a link after each "swapped" step and assert nothing lands outside. They should also cover the held-folder object directly: a linked folder, a link at the file, a missing parent, and a folder that is created.